When a clip's title or comment contains a line that starts like the player's status line ("A:" or "V:"), the scan stops reading the player's report early. If that happens before the picture size is reported, the clip is marked "Unreadable" and the log only says "no picture size found". A user cannot tell that the file may be fine and that its metadata cut the scan short. In that case the log should say where the report stopped and that the clip's title or comments may be the cause. The message for ordinary unreadable files should stay as it is.

Today ParseToolOutputLine treats any trimmed line beginning with "A:" or "V:" as the player's status line. Outside PlaybackMode it calls EndIdentifyRun. The existing comment already guards against "TV: Season 1" because that only contains "V:" and does not start with it. A title or comment line that does start with "V:" still ends the run. Later, MarkUnreadable finds no width in scWidth, sets the row to "No" and "Unreadable", and refuses the source with the fixed reason "no picture size found". Nothing records why the run ended, so the log cannot tell a damaged file from one whose metadata fooled the parser.

I don't want to make the detection stricter here. I only want to report it. So I keep the first status line that ended the identify run in a file-level string, storing it only while the string is empty. I also keep a flag that is set when a "Starting playback" line comes through. If that line came first, the player's metadata output was over, and a status line after it is genuine, so the early-end explanation does not apply. Both values are reset in DetectFile next to IdentifyIncomplete. That way a previous file's state cannot leak into the next row.

In MarkUnreadable, the new wording is used only when there is a recorded end line and playback had not started. Otherwise the old reason stays. The recorded line comes from the file's own text, so I cut it to 60 characters plus "..." and turn any byte below 0x20 into a space before putting it into the log. The early return for rows that do have a width is unchanged, so a clip that reported its size before a fake line is never refused by this path. StartsWith has to be reachable in this file; that still needs a look.

A test should cover three cases. First, a status-like metadata line arriving before the size gives the new message with the shortened line. Second, a status line after "Starting playback" keeps "no picture size found". Third, the state is cleared between two scanned files.